The fixture that shows a frame over a 240 x 180 test pattern and plays macros on it is defined locally inside the macro test file, so no other test can reuse it. Macro playback now also has to drive printing (print type, printer choice, preview), and those tests need the same shown-frame setup. Make this fixture available to any test through the shared test support code.

Today the fixture is a struct inside the macro test source. It holds a StudioFixture with no library and builds everything inline. Its constructor shows the frame, sets its geometry, waits for exposure, fills the pattern, fits the view and refreshes command states. `play` parses the text, runs a MacroPlayer with stderr captured and returns the player's error. `image` copies the workspace pixels, and `win` maps image coordinates to window coordinates. Because it lives in one test file, a printing test would have to copy it. I'm moving it into the shared test support, next to StudioFixture. It goes in the test namespace, declared in the header with default sizes 1000 x 800, and its bodies move into the support source file. That file now needs QTest plus the macro player, view and display headers, and the header needs QPoint. Names such as Macro, parseMacro and MacroPlayer take the app:: prefix there.

The view reference member can no longer use a default member initializer that reads `*s.frame->view()` in the header without pulling in the view type. So I bind it in the constructor's initializer list instead. It is declared after `s`, so `s` is already built when it is bound. The macro test file keeps working with a using-declaration, and its existing tests should pass unchanged. New printing-macro tests can then use the same fixture.